When the rig's port (COM1) cannot be opened or is held by another program, a rig routine such as stopping the motor shows the inspector one error box after another: first for the opening, then again for each command that runs into the closed port. The inspector should be told once. Separately, the port links in the working directory and the port log's clock are still set up implicitly before the program starts, where a test cannot run that step itself.

The serial source sets up two things during static initialisation, before main runs: g_portLinksBeimStart calls portLinksMerken, and g_uhrGestartet touches programmUhr. This happens in every binary that links the code, and at a moment nobody chooses. So the test that checks the links of the starting folder cannot run "the program's start" itself. I am moving both calls into one explicit start routine, fnc_Programmstart, which main calls first. The clock gets a small fnc_ProgrammuhrStarten, because programmUhr is private to the source. Without that call, the clock still starts at its first use. The test child should call the start routine and check both ports/com1 and ports/com3.

For the repeated boxes: CommPort already has m_stoerungErzählt, which marks errors as told until the port is opened again. Today it is only set when a failure of an open port reaches the inspector. A port that never opened leaves the flag clear, so each later routine reports its 8018 again.

I am adding fehlerGemeldet, which sets the flag only while !PortOpen(). If the port is open, the existing StoerungsMelder path owns that state, and I must not mark an open port's later errors as told. The rig side (melde in the modcom code) calls it once a port error has been told. A scoped counter around fnc_StopMotor keeps a whole sequence to one message. A test should open the rig routines on a busy port (8005) and on a port that cannot be opened (8002) and expect exactly one box each.